When the client reports the store's queue, it always uses the plural. With one command waiting it prints "1 commands". This shows up in the status line after a folder, in the stall error during folder synchronisation, and in the progress line of the wait-for-idle command. The count should read "1 command" and "N commands" everywhere, consistent with the other count messages in the client.

Three places in this file build text by appending std::to_string(queued) and then a fixed " commands". They are QueueText, which adds the ", queue: …" suffix to folder lines, the ClientError thrown in SyncFolders when nothing changes for stallSeconds, and the progress text in WaitIdleCommand. None of them looks at the count, so a single queued command comes out ungrammatical. The shared client support code is getting a Counted(n, one, many) helper that picks the singular only when n is exactly 1. The shared WaitIdle timeout message and the folder listings are moving to it too, so I use the same helper here rather than a local ternary. That keeps every count message on one rule. queued is a signed field, so I cast it to unsigned before passing it in; a negative value isn't expected from the queue state. Zero stays plural ("0 commands"). In QueueText the Idle() early return still drops the suffix entirely when nothing is pending.

Only the noun changes. The " waiting" suffix, the ", output waiting" part and the rest of each message stay as they are. Any test that matches these strings should check the queued = 1 case ("1 command waiting", ", queue: 1 command"), the queued = 2 case for the plural, and that the stall error's wording is otherwise unchanged. I still need to check whether this file already includes the header that declares Counted.